The localized intro sentence for the equation solver ("Computes the solutions of an equation of the form …") ends with a trailing space in German, English and French. That space should go, so the text ends cleanly and renders or compares consistently.

Today kDe, kEn and kFr each hold a single TextItem with id 1 whose string ends in a space after "der Form", "of the form" and "de la forme". That space is probably there so the equation can be appended straight after it. It leaks into any place that shows or compares the text on its own, and it is invisible in most output. I drop the trailing space from all three languages together so they stay consistent. I leave the wording as is. I do not strip it at lookup time with something like trimmed(), because that would hide the data problem for every string and not fix this one.

Wherever these strings are joined with the equation or used in a layout, that code probably needs a check. If it relied on the embedded space, it now has to add its own separator, or the words will run together. A test should assert that each language's item 1 equals the exact text with no trailing whitespace. If a composed sentence exists, the test should also check that it still has exactly one space before the equation.